When the application quits while downloads are still running, their partial files are left behind. The engine's network process only tidies them up after this process has already exited, if it does at all. Quitting should cancel those downloads and wait a short, bounded time for the engine to remove the partial files. During that wait, no window may reappear, no page may receive a report, and no new launch may be served.

Today, quitting hides the windows in the shutdown hook. The destructor then resets the downloads, which ends the running ones without a report, and destroys the prepared window and the open windows. The wait in run after the loop is finish_tasks with a fixed 1500 ms limit. Nothing asks the engine to cancel a download while the main loop can still turn, so the cleanup of partial files happens outside our lifetime. I want a Backend step, called from on_shutdown after the application's own shutdown, that does several things. It closes the GUI task queue, so post_to_gui checks a shared atomic flag and drops tasks. It destroys the windows, so I am moving that block out of the destructor into a helper both can use. It has Downloads cancel everything still tracked, which needs a running set and a quitting flag so no page is told of an end. It iterates the main loop until the downloads finish or a timeout source fires.

The deadline has to be shared. The download wait and the later finish_tasks wait both come out of one 1500 ms budget started in on_shutdown, rather than each getting its own. Edge cases are these. If nothing is running, the step returns at once without touching the windows. If the deadline has already passed, I skip the loop. I remove the timer only if it has not fired. A remote command line arriving during that last loop must be refused. Tests should check that a quit with a running download removes its partial file and reports nothing to the page. They should also check that tasks posted after quitting never run and that the total wait stays within the deadline.